Recordings with sound drift out of step with the picture around pauses and at the end. A pause cuts the sound late or early, because the capture device delivers its sound in packets behind real time, notably 10 to 20 ms under Wine. A short pause can be left in the sound entirely. At the stop, the sound ends when capture stops rather than when the film's last frame ends, so its length differs from the film's. The sound should break exactly where a pause was requested, leave out exactly the pause, and end exactly at the film's length, with silence for anything the device failed to deliver in time.

Today SitOutPause takes the sound before the pause by calling ProcessStep with leaveMs set to the time since the pause request. BytesBeforePause then treats the newest byte in the ring as captured at the moment of the look. With a device that delivers in packets, that byte is older than the look, so the cut lands in the wrong place. The code also reads PausedTime only after that step. If the pause is short and has already ended and been counted before this thread parks, pausedBefore already includes it and nothing is skipped. After the wait, OffsetAfterPause moves the read point on by the pause bytes but clamps it to the read cursor whenever the target lies ahead of it, and the clock restarts. Both of those throw away the sync. On top of that, the clock only observes while the first sound is unplaced.

My fix works from the request moment itself. I read pausedBefore and compute requestedAt first, before anything can move. Then I take sound until that moment using the clock, which has to keep observing all the time and advance by exactly what each take removes. The advance comes after WriteSound, because PlaceFirstSound needs the clock where the read point stood before the take. BytesTakenBefore asks clock.FramesUntil(untilMs) and clamps the answer to what the ring holds. Only while the clock is not Known does it fall back to the old BytesBeforePause estimate. Since the device may not have delivered up to the request yet, TakeUntil repeats the step every 5 ms, for a fifth of a second at most.

After the pause, the skip covers two things: the pause length from PausedTime, and any pre-pause sound still missing. A negative shortfall counts as zero. ResumeOffset computes the target without any clamping. Instead of snapping to the cursor, AwaitDelivery waits up to 200 ms for the device to get past the target. Only if it never does do I fall back to the cursor and restart the clock, which is the old behaviour, now kept for the failure case alone. Deadlines compare through an int32 cast so that timeGetTime wraparound does no harm.

For the stop, the film's last frame lasts its interval past the stop, and the device is late as well. StopCapture therefore waits up to 5 seconds for the film's end, which is probably signalled by the video side through FilmEnded and FilmLengthMs; that still needs a look. It sets limitBytes from the film's length and keeps capturing until that much is written, or until half a second past the moment the film ends. Only then does it stop the buffer and take what is left. WriteSound and a new WriteSilence both cap output at limitBytes and count writtenBytes. Any shortfall becomes silence. If no sound ever came, the first sound is placed at the stop so the leading silence is still written. If the film end never arrives, the limit stays UINT64_MAX and no padding is written.

The header needs the new members and declarations, and ProcessStep takes an optional untilMs so a plain step takes everything. The ring helpers change as well: OffsetAfterPause splits into ResumeOffset and AheadOfCursor.

The tests should pin the clock behaviour. Feed it 20 ms packets, look every 50 ms, and advance in blocks at several rates. FramesUntil at a request time then has to match the true shortfall to within a millisecond's worth of frames, and advancing by the pause must keep it matching. The existing clock tests should check Known where they checked Settled for the unobserved state. End-to-end recordings with a flash and a cue would show lip-sync after pauses and at the end.